The calendar arithmetic, turning days since 1970-01-01 into civil dates and back, is written out several times: in the plot code, again in the asset archive (dayNumber and its inverse), inline in the report-archive benchmark fixture, and as hand-rolled "YYYY-MM-DD" formatting in the plot and report code. The copies can drift apart, and a fix in one place will not reach the others. All of these should share one set of date conversions, with unchanged results. The plot painter's redundant alias members should also go, so that it reads its sizes and geometry directly.

The plot file currently defines daysOfCivil, civilOfDays and daysOfIso at its end, and it has a private isoDate helper that formats "%04d-%02d-%02d" for date labels when the plot has no dateText callback. The asset archive has its own copy of the same era/day-of-era algorithm with different variable names, plus an inverse isoDate(long long). The benchmark fixture inlines the civil conversion yet again, and the report code formats ISO dates by hand after calling civilOfDays. That makes three versions of one algorithm, and no single place owns it.

I want the conversions in one shared calendar unit, which the archive and the benchmark include as records/calendar.h. That unit also gets a days-to-ISO formatter, isoDateOfDays. The plot file then drops its own definitions. PlotPainter::dateText calls isoDateOfDays directly when plot_.dateText is null, and only splits the day into year, month and day when a callback needs them. The report's isoOf keeps its isfinite guard and floor, then delegates. In the archive, dueList uses isoDateOfDays for the due date, and dayNumber keeps its isIsoDate check but returns the truncated result of daysOfIso. I could have kept the archive's version and had the plot call it, but the archive is the more specialised module, and plotting and reports should not depend on it for arithmetic. I also prefer this to keeping the copies and asserting in a test that they agree, since that check would have to be kept up to date too.

Edge cases need care. dayNumber dereferences the optional returned by daysOfIso, so everything isIsoDate accepts must also pass daysOfIso. That means a 10-character string with month 1 to 12 and day 1 to 31. I still need to confirm that isIsoDate is no looser, for example on year digits, or the dereference could fail. The old archive inverse mentions extra year digits past 9999, so I need to check that isoDateOfDays formats such years the same way. The benchmark's old inline code divided by 146097 without the negative-day adjustment, so the shared civilOfDays is at least as correct there. Its year, month and day are now int, so the snprintf format changes from %lld to %d to match.

While in the painter, I'll remove the indirection it has collected. kBandFill, kBandEdge, kPass, kFail and kOpen are only references to the kPlot colours, so I'll use kPlotBand, kPlotBandEdge, kPlotPass, kPlotFail and kPlotOpen directly. xOf and yOf just forward to g_.x and g_.y. The members areaLeft_, t0_ and the others are references into g_. th_, unit_ and radius_ are copies of s_ taken when the painter is constructed, so if s_ is ever filled in later, probably at the start of draw, those copies would hold stale values while the references followed g_. Reading s_ and g_ directly removes that asymmetry, and the drawing logic itself stays the same.

Nothing else in the painter's behaviour should change: band stepping, arrow placement for points beyond the scale, legend order and tick selection stay as they are. Other callers of the removed plot-file definitions should resolve to the shared unit once they include its header. I still need to check which translation units included the plot header just to get these functions.

For tests, I want round trips between daysOfCivil and civilOfDays across leap days, century years and negative day counts. I'll check that daysOfIso accepts both the date form and the date-time form and rejects wrong lengths. dayNumber and dueList should give the same numbers and due-date strings as before, and plot date labels should be identical with and without a dateText callback. The benchmark's CSV rows should come out byte for byte the same as before.